The source and public header no longer follow one layout. Many lines run past the project's column width, with long builder chains and test table rows on single lines, and trailing comments are spaced inconsistently. In the public C header, error-code macros and enum values use hand-aligned trailing comments that will not survive re-indentation. Bring the header, the implementation and the tests into one consistent, formatter-clean layout, so that later changes produce small, readable diffs and a format check can run. Nothing may change in behaviour, values or the public API.

The header defines the KmError codes as macros, each followed by a trailing block comment that is padded with spaces so the comments line up in one column. The FWFirmwareUpdateType enum also pads its V3 and V4 comments with extra spaces. FWKfwFileSerializeToUtf8Path is declared on a single long line, and its definition repeats that line. In the tests, builder chains such as products(...).target(...).target(...) and fault-matrix rows each sit on one line that runs well past a normal width, and mstarTransfer calls with nested conditionals are wrapped by hand. Trailing // comments in the tests use a single space before the slashes.

None of this is a bug. The problem is that the files cannot pass a formatter unchanged, so any edit near these lines would pull in unrelated reflow. I want to apply one formatting style to all of them at once, in its own change, so that later diffs stay about content.

The aligned comments on the error macros are the awkward part. If I keep them trailing, the longest names push some lines toward or past the limit. Adding a code later could also force every comment in the group to be re-aligned. Moving each comment onto its own line directly above its macro removes both problems. Every line fits, and each code with its description stays a self-contained pair. I do this for all twelve codes, including the short ones like KmErrorNoData, so that the block reads uniformly rather than mixing two styles. The comment text and the hex values stay exactly the same. These are public constants, so even a typo in a value would be an ABI change, and I check each one against its old line.

The enum's trailing comments are short, so I leave them in place and reduce the padding to one space, which is what the formatter produces. For the serialize function, I wrap the parameter list after path and align options under the first parameter, in both the header and the definition, so the two stay visibly identical. In the C++ tests, I break chained calls one call per line, wrap long for and while bodies onto the next line, and put two spaces before trailing // comments. The SimvImage header bytes become one element per line, because the formatter's bin-packing gives up on that initializer. That layout looks odd, but I accept it rather than fight the tool with special cases.

The risks are small but real. Splitting a line inside a macro could break it if a comment ended up inside the replacement text. Moving comments above the defines avoids that entirely. The header is included from C as well as C++ inside extern "C", so I keep block comments there and do not switch to //. In the tests I must make sure that wrapping an unbraced loop body onto the next line does not change what that loop body contains.

Verification is about proving that nothing changed. The library and tests should build, and the existing suite, including the fault matrix and the transfer tests, should report the same statuses and page counts as before, since no expectations are touched. Running the formatter in check mode afterwards should produce no further edits. Comparing the preprocessed header, or the symbol and constant values, before and after would confirm the API is untouched.